When a CSV import cannot open its file, the refusal currently reads "無法開啟:" followed by the operating system's error text. That text is usually English or depends on the system locale, so the Chinese-speaking clerk cannot tell what went wrong. The message should say in plain Chinese why the file could not be opened: it is missing, it cannot be read, or it is a folder.

Right now the `Source` constructor opens the path in binary mode. If the stream fails, it throws `Refusal(0, ...)` with `std::strerror(errno)` added after "無法開啟: ". The clerk sees whatever the C library says, and that is not Chinese. Other ready-made system messages, such as `std::system_category().message`, have the same problem, and parsing or translating library text would break easily. So I will map the errno values a clerk can actually act on to short Chinese reasons in one small helper. ENOENT and ENOTDIR become "file not found". EACCES and EPERM become "no permission to read". EISDIR becomes "this is a folder, not a file". Any other value falls back to a system error code number, so support can still look it up. Whether the stream sets errno at all depends on the library. If errno is 0, the fallback will say code 0, which is honest but not very helpful.

With `strerror` gone, `<cstring>` is probably no longer needed, but I need to check that nothing else in the file uses it before I drop it. Tests should check the exact refusal text for a missing path and for a directory path. A permission test is possible but unreliable when the tests run with elevated rights.